Some recently touched code in the simulator and programmer sources no longer matches the project's formatting conventions. One include block is out of alphabetical order, and a few stream statements run past the column limit or are wrapped in a way the formatter would not produce. Bring these spots back in line so a formatter run or check reports no differences, with no change in behaviour.

In the simulator file, the include of platform/Exception.h sits above platform/ControlEscapes.h, which breaks alphabetical order within that group. Two std::cerr statements are also too long. The first is the warning in LoadFlash about a file being longer than the image, whose first line carries the path, the file size and the start of the message. The second is the one-line if in ServeUntilStopped that reports a new failure. These probably came in when EscapeControlCharacters was wrapped around the path and message, and nobody reformatted afterwards. In the programmer, the warning written to notes_ in Identify is wrapped earlier than the formatter would wrap it.

I am making the edits match what the formatter itself would produce rather than breaking lines by hand. That way a later formatter run leaves these spots alone. For the if in ServeUntilStopped, I am moving the body to its own line and not adding braces, which keeps the existing style. Message text, operand order and the lastFailure logic all stay exactly the same. Since nothing changes at runtime, a formatter check in CI is the right guard. Existing tests on the warning text, if there are any, should still pass unchanged.